The AVX-512 blend path decides per pixel group whether to apply the rounding corrections for the 5-bit and 6-bit fields. That decision depends only on the fade rule, yet the hot loop checks it repeatedly for every red, green and blue computation. The AVX2 path already picks a specialised routine for each rule, and the AVX-512 path should do the same. Fades with no corrections should then pay nothing for them, and the inner loop should contain no rule-dependent branches. Output must stay bit-for-bit identical for every rule.

Today blend32 reads `rule.field5.count > 0` and `rule.field6.count > 0` into two runtime booleans before its loop. It passes them down to sum32 for each of the three channels. sum32 always does the maddubs weighted sum. When its flag is set, it also computes a − b with a second maddubs against the pair (1, −1), looks up the per-difference limit through `_mm512_permutex2var_epi16` over the two 32-entry halves of the `below` table, and subtracts one from lanes whose b falls short of that limit. The flag cannot change between iterations, so the check inside the loop does no useful work. It also depends on the compiler inlining sum32 and hoisting the check, and nothing guarantees that.

The AVX2 side already solves this. blend_avx2 goes through `blend16_for(rule)`, which returns a routine chosen from the rule. The AVX-512 side does not do this. I want the same property here: each flag is fixed at compile time, so the uncorrected path contains only the multiply-add and the extra permute and compare code is never emitted for it.

The direct way is to turn the boolean parameter of sum32 into a template parameter, CORRECTED, and make blend32 a template on two parameters, CORRECTED5 and CORRECTED6. Red and blue take the 5-bit flag and green takes the 6-bit flag, as they do now. I could copy blend16_for and return a function pointer from a selector. But blend_avx512 is the only caller, and a two-level ternary over four instantiations is short and clear. With the `if (!CORRECTED) return sum;` form, the unused branch is dead code the compiler drops, so `if constexpr` isn't needed. Plain `if` also still compiles whatever language standard the project uses.

Some things stay the same on purpose. blend32 still loads below5_low/high and below6_low/high unconditionally. In the uncorrected instantiations those loads are probably dead and get removed. If they don't, each is one aligned load per call, not per pixel, so I won't complicate the code by guarding them. The `target("avx512bw")` attribute must stay on both templates so every instantiation is built for that target. blend_avx512 itself sits inside the existing `#if`, so the dispatch is compiled only where the AVX-512 path exists. The tail loop after the 32-pixel chunks, and the returned pixel count `p`, do not change.

Edge cases come from the count fields. A rule with corrections for only one field size must pick the mixed instantiation. Getting the ternary arms backwards would silently drop or add corrections for one channel group. I'll check that the outer test is corrected5 and the inner one is corrected6, and that the template argument order matches `blend32<CORRECTED5, CORRECTED6>`. I also need to check whether any other caller or declaration names blend32 or sum32 with the old signature, since the boolean argument is gone.

For testing, I want a comparison of blend_avx512 against the scalar or AVX2 result. It should cover all four combinations of field5/field6 corrections: no corrections, only 5-bit, only 6-bit, and both. It should use pixel counts that are not multiples of 32 so the tail is exercised too, and input covering every 5-bit and 6-bit pair so every limit-table entry gets hit. The results must match exactly and the returned counts must be equal. That pins down both the dispatch mapping and the fact that the compile-time flags reproduce the old runtime behaviour.